Running `inspect` over several files with many `--jobs` sometimes produces wrong output. Every worker reaches the permission catalogue at about the same moment, and in a fresh process the catalogue has not been read yet. A plain build then loses or garbles lines, and a sanitizer build reports a data race. Batch output should match one run to the next, and every permission line should carry its explanation, however many workers are in use.

Today `QVWraskUtils::permissionDic()` reads the catalogue lazily on first use. It fills the `s_permissions` optional and records `s_permissionProblem`, all with no synchronisation. `resourceFolder()` also fills `s_resourceFolder` lazily the first time it is called. When `inspectMany` starts its workers, several of them can be the first to ask for the table. One worker may be replacing the table while another is copying a memo out of it, and that is where the lost or garbled lines come from.

I will put a mutex around the permission table's reader, its problem taker and `resetPermissionTable`, so the first read happens once under the lock. A pointer handed out must stay valid, so the table must never be replaced while a worker may hold it. Only a new set-up resets it, and that happens before any worker runs. For the default resource folder I use a function-local static. That is thread-safe to initialise, and it avoids writing the shared `s_resourceFolder` from a worker. A folder that was set explicitly still takes priority. I also call `catalogue(notes)` in `inspectMany` before the workers start, so in the usual case no worker does the first read. The lock stays in place as a guard for callers elsewhere that may hit the table concurrently.

The test runs `inspect --jobs 16 --json` 25 times over eight files, alternating hello.apk and permissions.apk. Each run must exit 0 with empty stderr and produce the same output as the first run. In the first run there must be one line per file, in input order, and each line must have at least one permission with a non-empty memo.